When an INI file can't be written, the exception message ends with an English reason such as "The file is read-only". That holds even when the user's messages locale is Chinese. The rest of the program is being localized for Chinese users, so this reason sticks out. The "Unable to write to …" part should stay English. The reason after it should be in Chinese under a Chinese messages locale, encoded in the program's code page, whether or not that locale is installed. Other languages, C, and unknown locales should keep the current English reason.

Today WriteFailure builds the message as the formatted "Unable to write to %s" text. It makes sure that ends with a full stop, then appends ProfileFailureText(reason, systemError), which is always English. No locale is consulted. The code page is set on TIniFile, but nothing here uses it for the reason text.

I want a small function that maps a ProfileFailure, the system error and a locale id to a reason string. It returns Chinese for a Chinese locale and falls back to ProfileFailureText otherwise. WriteFailure will call it with LocaleIdOfName(MessagesLocaleName()) and pass the result through Ansi so it lands in the active code page. Asking the C library to translate would fail when zh_CN isn't installed, and the task requires Chinese regardless. Looking up the locale name ourselves avoids that dependency. Keeping the mapping separate from WriteFailure also lets it be tested directly with explicit locale ids.

There are edge cases. SystemError carries a system-supplied reason that has no fixed translation. The Chinese text for it should embed the English ProfileFailureText so the underlying cause isn't lost. Both zh_CN and zh_TW names (GBK, BIG5) should count as Chinese. Locale id 0, for C or unrecognised names, must give the English text. The message prefix must remain exactly as it is.

Tests need a few supports. ScopedEnvironment guards for LC_ALL, LANG and LC_MESSAGES, plus a ScopedCodePage for 936, let a test with the read-only failure injected check the full message. Under zh_CN.GBK it should match the English prefix followed by Utf8ToAnsi of the Chinese read-only text. Under en_US.UTF-8 it should match the English sentence. A second test loops over every ProfileFailure from CannotHold to SystemError and checks that the zh_TW.BIG5 reason is non-empty and has a byte at or above 0x80. It also checks that German and locale 0 give exactly ProfileFailureText. Finally it checks that the Chinese SystemError reason contains the English system text. The tests need includes for the new header, code-page conversion and the guard helpers.